The crafted test records exercise linked 880 fields, but every occurrence number in a $6 subfield is written out literally. A linkage whose digits arrive as character references (such as &#x30;) is never tested. Add records that cover this case, so any change to reference or linkage handling shows up in the crafted-record tests.

craftedRecords builds records meant to push every field through each branch: conversion, nonfiling indicators, references, escapes and linked fields. Today the linked fields all carry plain digits in $6. One pairs a 700 and an 880 by tag and occurrence, and a 245 links to itself. Nothing checks that a linkage still resolves when part of the occurrence number is a numeric character reference. The converter has a fast path that accepts only text that reads as itself, and '&' keeps a text off that path, so a reference inside $6 goes down the slow path. That case is worth pinning down while this area is being reworked.

I am adding a 100 and an 880 that point at each other. Each writes its occurrence as a hex reference, but at different positions: one encodes the 0 and the other the 4. Both texts then read as "04" only after the reference is decoded. Each field also carries a combining mark before 'e', so the mark queue and the flush run in the same field. I am updating the comment above craftedRecords to name this case. A test over these records should show that the pair stays linked, and that its output matches what the slow path produces for the same texts written without references.